Both the search window and the download window have a "设置" (settings) entry, but nothing opens when a user picks it. Users have no way to change the program's options from either window. Choosing "设置" in either window should open the options dialog, modal over the window it was picked from. When the download window is loaded, it should reflect the new settings straight away.

MainWindows already wires each window's commands to shared handlers. The search window gets callbacks such as showAbout, showCacheViewer and clearBrowserCache in openSearchWindow. The download window is wired through connectCommand in loadDownloadWindow, using names like "menu关于". "设置" follows neither path today. I plan to add one member, showOptions(QWidget* owner), that both windows call. That matches how showAbout takes its owner and keeps the dialog modal over whichever window asked. For the search window I assign a showOptions callback next to showAbout. For the download window I connect "menu设置" alongside "menu关于". The header gets the declaration and a forward declaration of QWidget.

The member calls ShowOptionsDialog from app/ui/OptionsDialog.h and passes m_ctx, m_download and the owner. The dialog is the right place to decide how to refresh the download window. m_download may be null if that window has never been loaded, and the dialog has to tolerate that. I still need to check that SearchWindow exposes a showOptions hook and that its menu entry calls it. A test should cover four things: picking "设置" in each window opens the dialog with the right parent, it works while the download window is not loaded, and once that window is loaded it updates right away.